Loading the product list mixes two jobs: reading the server's product answer and filling the combo box. Because of this, the only way to check how an answer is read (which descriptions appear, which entry counts as the default product, what counts as unreadable) is to drive the whole load through a list control and a transport. I want reading the answer testable on its own, from a plain XML document and a default product id. The visible behaviour must stay as it is: the same items, the same selection and the same return value.

Today LoadProductList fetches the answer into the session's ProductDocument and clears the list. If the document has a parse error, it returns false. Otherwise it walks root/products/product and adds each description. Whenever a productid equals the default product id, it sets the list text and index and records a match, so the last match wins. With no nodes it adds kEmptyProductListItem. With no match it selects index 0 and returns false. All of that decision-making lives inside the control calls.

I will pull the reading into ReadProductList, which returns a ProductListAnswer. It holds a readable flag, the descriptions, and an optional default_index that each match overwrites, which keeps "last match wins". LoadProductList then only clears the list and returns false when the answer is unreadable. Otherwise it adds the descriptions, adds the placeholder when there are none, and either selects index 0 and returns false, or sets the text and index from default_index and returns true. I keep the list cleared before the readable check, so a bad answer still empties the list as before. I prefer returning plain data over passing a callback or a list interface into the reader: a value can be compared directly in a test.

The same split is going into the login and product-options code, and the session type is becoming Session with a Settings member. So the signature moves to Session&, and the existing test must use session_.Settings. A new test should pin down several cases on plain XML:
- a default in the second position;
- a repeated id, where the last one wins;
- a product without productid becoming the default when the default id is empty, since "" equals "";
- an empty products element;
- a well-formed answer with no products, which is readable but empty;
- an HTML error page, which is unreadable.